The engine core reaches upward through separate one-off hooks: one for the system beep and one for the entities leaving the live set. The editor installs the removal hook itself from its constructor. These needs should come together in one record that the application installs at start-up and clears at shutdown. That way no library wires itself on the side, and tests can swap the record in and out as one piece.

At present EntLiveRemove erases the entity from the live set. If the erase found it and a removal hook is set through EntSetRemovalHook, it calls that hook with the stored context. MasterEdit installs the hook in its constructor and clears it in its destructor. The beep has its own setter. The application already installs everything else in WireHooks, so the engine core's needs sit outside that one place. I'm folding them into a single EngineHost record holding the beep, entityGone, and a context. EngineSetHost sets it and EngineGetHost reads it. EntLiveRemove then consults the record, and only after a real erase. The application fills it with SndBeep and a function that forwards to the editor's new virtual EntityGone. MasterEdit stops registering itself.

This test must now build an EngineHost with a null beep, the recording lambda as entityGone, and &context. It then installs the record and clears it with EngineSetHost(nullptr) before EntDestroyTree. The test should still pin down three things: each entity is heard once, in the order b then a; the deferred delete's second leave is not heard again; and the context arrives non-null.